Tests that print from the windowed code can reach whatever print server the machine happens to have. They then find the machine's real queues, or none, depending on the host, and they can send real jobs. Every test should start with no reachable print server. A test that needs a printer should use one it starts itself, so results do not depend on the machine.

The shared Qt test environment's SetUp only builds the QApplication from the binary's name. Nothing stops the program or the toolkit's print support from asking the default CUPS server. Both of them look at CUPS_SERVER, so I set it once, before anything asks, to a path where no server listens (/dev/null). This is simpler than wrapping every print test. Overriding each lookup would not cover the toolkit's own queries. setenv with overwrite 1 wins even if the developer's shell already sets it.

The helper that points a test at its private server currently unsets CUPS_SERVER when it ends. After this change, unsetting would let the machine's server back in. So it has to remember the earlier value and restore it, and unset only when there was none. I also want the exit status pinned. A print to an unknown printer or onto a full disk should end with 1, and a print that comes out should end with 0, through the private server as well.